The editor's controls are hard to reuse. The stepping selector is a plain ControlKnob bundled in a catch-all switches header alongside the Q switch. The hover knob takes only a bare label height, so each caller cannot choose where its value box sits or how it is coloured. A separate compressor-knob class exists only for a different box placement. Callers should be able to pick just the control they need and describe the hover box's look themselves.

Right now the gesture tests include controls/ControlSwitches.h. They build the column-stepping selector as a ControlKnob, and they pass a bare 32 as the label height when constructing ControlKnobHover. The value box's position, size and colours are probably fixed inside the knob. That is likely why the X11 test plug needed ControlKnobCompressor just to put the box across the knob's middle. I am giving the Q switch and the step selector their own headers, ControlQSwitch.h and ControlStepSelector.h, so the name says what the control does. I am also replacing the int argument with a HoverKnobStyle aggregate that carries labelHeight, box side, top and height, and the box colour and text. I prefer this over adding more positional ints, because designated initialisers keep call sites readable when they only set labelHeight.

Every caller has to follow: the product editor, the X11 test plug, the headless layout and the thread test. The gesture tests should still pin down the existing behaviour. The selector steps only in its click column, and a knob given just labelHeight 32 still works with the other style fields left at their defaults.